On the main menu, the "Play Game" button (Sing) plays the click cue but goes nowhere, so there is no way to start a game. It should still play the cue and then open the game-mode selection screen, the first step towards a battle.

Today Sing's onClick only calls PlaySnd("sel.wav"). The mode screen, the two-player screen and the battle screen do not exist as part of Game yet. Game owns MainMenu and AboutScreen through separate unique_ptrs, and its destructor unloads them by hand. I am grouping every screen into one private Screens struct. It is built once, before the public references bind into it, and the member order in the header matters for that. This is better than adding three more ad-hoc unique_ptrs. Sing then switches to game_.frmSelS after the cue. I need to check that the new default destructor still stops the timers before the runtime goes, as the old manual unload did.

In the menu test I move Sing to the end of the click loop. That way the earlier clicks are made while the menu is still current. The test then checks that four cues played, all of sel.wav, and that CurrentForm ends on frmSelS. Clicking Sing first could have let the form switch disturb the clicks that follow.